Several source files don't match the project's formatting conventions. Single-line function bodies sit on one line, some statements run past the column limit, and includes are out of order. The code should be brought in line with the formatter, with no change in behavior, so diffs stay clean and review focuses on logic.

In this file, `failure` is written as a one-line function with its body on the same line as the signature. In `forget_credentials`, the check that removes `locked.settings_path()` and returns `kForgetSettingsNotClearedMessage` is one long line. Neither matches how the formatter lays out code elsewhere. The sibling files need the same work: `settings_store`, `run` and `open_store` have the same single-line `failure` or `message` helpers, over-long signatures and calls, and unsorted include blocks. I handle all of them together so the formatter leaves the tree unchanged afterwards.

I'm only moving whitespace and line breaks. The condition `!remove(...) || ec`, the error it returns, and the order of `unlock`, `fwrite` and `fflush` stay exactly as they are. In the other files, reordering includes could in principle expose a header that relies on an earlier include, so those files need a build to confirm. The existing tests should pass untouched. All I need to check is that everything still compiles and that the formatter reports nothing left to change.